The TFTP hostile case currently sits in the upload settings struct next to mode, timeout and tries, even though it is not a setting. The router decides it for each upload. It should travel separately, so that the settings hold only real settings and an upload with no router is always a proper one.

Today `TftpUploader::upload` copies `m_options` under the mutex. If there is a router, it overwrites `options.hostile` with `m_router->hostile(Service::Tftp)`. `uploadEventLog` then reads `how` from `options.hostile`. So a field meant for control-command settings also carries per-upload router state. Without a router, whatever `hostile` was left in the stored options would be played. I plan to drop the field from `TftpUploadOptions` and give `uploadEventLog` its own `hostile` string, defaulting to empty in the declaration. Existing direct callers then keep doing a proper upload with no edits. `upload` computes `how` from the router, or an empty string when there is none, and passes it in. Inside, the function uses it just as before, including the `"endless"` check. The header comment moves from the field to the function.

Anything else that assigns `options.hostile` will stop compiling. That probably includes tests or the control-command code, and these need a look and need to pass the string as an argument instead. Tests should pin down three things: a router's hostile case still reaches the transfer, an uploader without a router does a proper upload, and a direct call without the argument behaves as a normal upload.